Parsing a copy of the host's structure text reads the whole text from memory twice: once to find its terminating null and again to copy it. The texts are long and arrive often, so this costs time on every update. When the new text fits the previous text's buffer, it should be read only once. The resulting text and tree must stay exactly the same.

Today `ParseCopyOf` builds a view with `TextLength` and then copies it, so every character is loaded twice. I want to find the end and copy in the same pass, in parts of `kPart` characters. That needs a length scan bounded by a limit, which is what `TextLengthUpTo` provides. It mirrors `TextLength`: a scalar loop until the pointer is 16-byte aligned, then aligned SSE2 loads. An aligned block can extend past `limit`, so a null found there must be clamped to `limit`. The read may also touch bytes beyond the part, though never beyond the aligned block, hence `no_sanitize_address`. Without SSE2, a plain bounded loop does the job.

In `ParseCopyOf`, a part shorter than `kPart` marks the end. A text ending exactly on a part's edge costs one more call, which returns 0. A text that outgrows the capacity partway through falls back to a full copy, and if that throws, the partly overwritten text must be emptied. Tests should cover texts that fit, texts that end on a part's edge, texts that outgrow the buffer, and an empty text.